In the tablet aspect, the two quick-search groups in the toolbar are fitted to the left of the gallery's arrows, but this goes wrong in two ways. When the arrows are hidden, the groups are still placed against where the arrows were, not against the room actually left. Nothing refits them when the arrows appear or disappear. On a very narrow screen, the first group can also be pushed left over the "Indietro" button. The groups should always use the space that is really free and never cover "Indietro".

Today fitQuickSearches takes its right limit from sbLeft->x() minus 6, whether or not the arrows are shown. When they no longer fit at their wide positions (x1 500, x2 818, field 160), it narrows the field to a computed width. That width is clamped between LeastEdit (90) and 160. It then puts the second group against the limit and the first one Between to its left. Two faults follow. First, with the arrows hidden, the limit comes from a widget that isn't there, when the logo is then the real obstacle. Second, nothing bounds x1 from below. On a narrow screen, a 90-pixel floor on the field plus a right-anchored x2 drives the first group left of AfterIndietro (380), over "Indietro".

I'll take the limit from ImageLogo->x() when sbLeft is hidden. The arrows toggle with the gallery, not with a resize. So the fit also has to rerun on their visibility change, and I'll add a small watcher on sbLeft in buildToolBar that calls fitQuickSearches. Its header is needed at the top of the file, and the watcher itself, parented to the window, still needs writing and checking. For the narrow case I'd rather give up field width before giving up "Indietro". When the computed fit falls below 90, the floor drops to a narrower 48. Then x2 is held to at least AfterIndietro + width + Between. That puts x1 at AfterIndietro or beyond, and if even that is too wide, the second group runs under the arrows. Covering the arrows is the lesser harm, since "Indietro" is the way back. The clamp stays well-formed because its upper bound, 160, is above either floor.

Tests should pin down four things. A wide window keeps 500/818 and 160. A moderate width narrows the field but keeps it at 90 or more, with x2 + width at the limit. A very narrow width gives a field of 48 and x1 equal to AfterIndietro. Hiding or showing the arrows moves the groups.